In the song-choosing screen, the title and composer lists don't keep a steady text size. When the lists are sorted by title, by composer or by file name, or when the window changes between 1280×800 and 1024×768, the whole list can shrink to make its longest line fit. The lists then look different from one order to the next and can become hard to read. A list should always show its lines at the size it asks for, and a line too long for the list should end in an ellipsis. This needs a test that holds it in place.

Right now the song lists, lstTitre and lstAuteur, seem to get their font from fitting the text, so the list with the longest line ends up in the smallest font. The text-fit test fixture in this file has its own long expectEverythingFits method. It checks every shown control: button lines against width minus 4 and against height, labels with word-wrapped bounding rects plus an overlap check against nearby buttons, list items against viewport width minus 4, and other abstract buttons against width minus 20. Because it demands that every list line fit whole, it agrees with the shrinking and would break once long lines are elided.

The window side is moving to an eliding delegate. The list view elides on the right, keeps its horizontal scrollbar off and adjusts on resize. The delegate's size hint is capped at the viewport width, so a long line is cut with an ellipsis and the font stays put. Check boxes and option buttons also go through fitText now. Keeping a second copy of the fitting rules inside this test file would drift away from that. So I want one shared helper, test::expectEverythingFits, declared in a TextFit.h test header that takes the grid widget and a label for the failure messages. The fixture method then just calls it on window.grid() and keeps its own later check that the performance buttons of one frame share a size. The shared helper still needs a look to make sure it treats list lines as elided text, not as text that must fit whole. Otherwise the new test would contradict itself.

I'm not going to shrink the list to its longest line and then look for a floor. That is the behaviour being complained about: the size would then depend on whichever song happens to have the longest title.

The new test belongs with the SongListClicks fixture. It opens the lists the way the readme describes, then goes through both window sizes, 1280×800 and 1024×768, resizing and processing events each time. For each size it works out the asked-for size as the larger of 5.0 and the window's fontSize for lstTitre times session.shell.scaleY. That 5.0 probably matches the smallest-font constant the window uses. I'd check that fontSize returns the layout's points and that scaleY is the same factor the window applies. Otherwise the expected value is wrong.

Next the test clicks each order button in turn: cmdPrgChg, cmdVolume and cmdLong. After each click it expects both lists' pointSizeF to equal the asked-for size exactly, because nothing should be computed from the content. The failure message names the list, the order and the screen size, so a failure is easy to locate.

At each size it also runs the shared fit check on the grid, so the other captions are still read whole. Edge cases to keep in mind: orders where the longest line differs between the two lists, and the smaller screen, where elision really kicks in. The test also has to include std::max's header if one isn't already pulled in. The existing click and list helpers in the fixture already cover the rest.